Packet reference counting in incRefN and decRef uses hand-written compare-and-swap retry loops to change the count and to detect misuse. The logic is harder to read than it needs to be and does extra work under contention. The count updates should be simple single atomic operations. The existing guarantees must still hold: misuse of a zero count is still reported, and exactly one caller deletes the packet.

Right now incRefN loads m_refCount, checks it inside a compare_exchange_weak loop, and retries until count+num is stored. decRef does the same with count-1 and acq_rel ordering. Then it deletes when the prior value was 1. The zero check sits inside the loop, so it runs on every retry. I think that check only makes sense because ReportMyAssert stops the process. If it returned, the loop would still store the new value. A single fetch_add or fetch_sub returns the prior value, which gives the same information in one step and with no retry loop.

Moving to fetch_add and fetch_sub changes one edge case. A zero count is now caught after the update, not before. Since ReportMyAssert ends the process, the modified counter never matters, and I'll note that in a comment. Memory ordering stays as it is: relaxed for increments and acq_rel for the decrement, so the deleter sees all prior writes. MY_ASSERT on num and the early return for num==0 stay too. A test should confirm that concurrent incRef/decRef pairs end with exactly one deletion.